Building the per-node bin summaries and exact value lists is slow on large data. Each call scans every row and scatters it into tables for whichever slot it falls in, so memory access jumps around, and the slot grouping is redone on every call. The value lists also return every distinct value of each requested bin, which can be very large. I want the rows grouped by slot once and reused by the summary and list calls. A requested bin should first come back as coarse runs, with exact values fetched later only for the runs that matter. Results must match today's.

Today `node_summary` and `value_lists` take the rows' `slot` array through `held_of` and hand `HeldRows` straight to `build_node_summary` and `list_values`. Those kernels probably read every row, look up its slot and add it to that slot's tables. With many slots the tables are far apart, so each row tends to touch cold memory. Nothing keeps the grouping between calls either: the summary and the value lists for the same level each redo it from `slot`.

I am making the grouping explicit and reusable. A new kernel, `order_rows`, counts the rows per slot, turns the counts into prefix `starts` and fills `order` with row indices slot by slot, in row order within a slot. It skips rows whose slot is negative or at least `n_slots`, and rows of zero weight. It is exposed as `order_rows(slot, weight, n_slots)` returning `(order, starts)`. `node_summary` then takes `order, starts` instead of `slot` and passes an `OrderView` to `build_node_summary`, so one slot's tables stay in cache while its rows are read. I considered sorting inside each kernel call, but that would still redo the grouping each time. Passing the arrays in lets the caller build them once per level.

For the value lists I am replacing `value_lists` with two calls. `list_runs` takes per-request `runs`, `low` and `high`. A request with `runs` 0 is still listed whole. Any other request is cut into equal-width runs and comes back as per-run counts plus lo and hi. It also returns the entries it kept as a (run, value, code, weight) tuple, with weight None when unweighted. `run_lists(kept, picked, n_classes)` then builds ordinary value lists for just the picked runs. That keeps the first answer small, and exact values are only produced where they matter.

The checks matter because `order` and `starts` now come from Python. `order_of` refuses `starts` that are empty, do not begin at 0, fall, or go past the order's length. The kernel side checks each listed row against the row count as it reads a slot. Slots past the view's slot count read as empty. `order_rows` refuses `n_slots` outside 0 to 2**31, and the kernel refuses more than INT32_MAX rows, since row indices are int32. `bin_summary` keeps its old signature. It builds the order internally with `first + slots` slots, so I first refuse negative `first` or `slots`. `held_of` now allows `slot` to be None, but `route` still needs a real slot array, so `route` refuses None explicitly before calling `held_of`. `run_lists_of` checks the kept tuple has four parts and re-checks `n_classes`, since it no longer goes through `held_of`.

Separately, `bin_values` gains an output stride apart from the input stride. `bin_columns` passes `p` for both, so its behaviour stays the same. The docstrings of the bound functions need updating to the new argument lists. Any Python callers of `node_summary` and `value_lists` probably still need a look, since both signatures change.

Tests should check that `order_rows` groups mixed, negative, out-of-range and zero-weight rows correctly and keeps row order within a slot. `node_summary` fed that order should match the old slot-based results. `bin_summary` should give the same output as before. `list_runs` with all `runs` 0 should equal the old value lists. `run_lists` of a run should match the full list filtered to that run's range. Malformed `starts`, out-of-range rows in `order`, and `route` with a None slot should each be refused.